When a cascade calibration run fails, is aborted, or loses its machines, it is supposed to give the unit back the calibration it held before. Today it does not quite do that. The negative cascade's offset, which the unit keeps as a sign-extended word, comes back as a 16-bit word instead. So after a failed run the unit holds a different word than it did before. The restore should give back all four calibration words exactly as they were read, whatever bits they hold. The log text should also show those exact words, so that what went back can be checked.

Today the set-up step reads the four calibration parameters through getCascadeCalibration, which decodes each word into a double in a CascadeCalibrationResult. The restore hook then encodes those doubles again with setCascadeCalibration. Encoding is not the inverse of the unit's representation. The negative offset, read as the sign-extended ~2, decodes to -3/4096 and is written back as 65533. The tests record this drift in a separate kRestored table, which is really a record of the bug. The value is numerically the same, but the unit ends up holding a word it never held, and the views show it too.

Rounding more carefully in toCalibrationWord would not fix this, because a decoded double does not say which width the unit used. So I want to keep the words as read. I'll add a raw pair beside the decoding functions that reads and writes the four parameters in the same order, and rebuild getCascadeCalibration and setCascadeCalibration on top of it so the measuring code keeps its values. The machine stores the raw words in m_saved, restores them with the raw writer, and describes them in hex for the restore message. On success I no longer need to reset m_saved, since disarming the restore is enough.

The tests should drop kRestored and expect kSaved after every way a run can end: a failed run (still 12 calibration writes, letters ending in "sxkkkk"), an abort, a failure at each step except the one that leaves the neutral calibration, and releasing the machines. They should also check that the views get kSaved per parameter. The commissioning safety test's saved table needs the sign-extended last word as well, so that it reflects what the unit really holds.